The console view prints the main uplink's status texts, but not the status of the extra outputs that now run beside it, so a console user cannot see how those casters are doing. Their texts should be printed as well, each labelled with its output's name so the casters can be told apart.

Today, StartPrintingStatus hooks WM_UPLINK_STATUS on the dialog and reports each non-empty text under "uplink". StopPrintingStatus restores the previous handler. The extra outputs send their texts through the dialog's m_onExtraOutputText callback, which passes the output's name and the text. Nothing in the console view sets that callback, so these texts are dropped. I can't reuse the window message path, because the extra outputs deliver their texts as a callback carrying a name and not as WM_UPLINK_STATUS. So I set the callback directly and report each text as "output " plus the name. The name should be mount@host:port, which keeps several casters apart.

In StopPrintingStatus I clear the callback so that nothing reaches the reporter after printing stops. I clear it after the early return on an empty m_statusHandler. That fits because Start always sets both. A test should check that an extra output's text appears under its own labelled name, and that nothing is reported after Stop.